Many parts of the app tell a screen-reader user nothing useful. Calendar days carry no spoken date or note that runs were recorded on them. The month picker's year and month boxes have no names. The personal-best star on a run is an unexplained icon, with no tool tip and no description. Every interface text is bilingual (Japanese and English), so the missing spoken names and descriptions are needed in both languages.

This text file holds the page's Japanese/English pairs: month names, two-letter weekday abbreviations, the year field's "%1年" pattern and Cancel. Nothing in it gives a day a full spoken date, names the fields of MonthYearChoice, or explains the star that CUserDialog::markBestRuns sets on best runs. So I add a full-day template with placeholders for year, month name, day and weekday. The orders differ: Japanese reads year, month, day, weekday and English reads weekday, month day, year. I also need full weekday names, because the two-letter ones read badly aloud. A suffix marks a day with runs, and there are names for the year and month boxes plus a best-run tool tip. Other pages get their own table and chart names in their own text files, so each page keeps its texts separate.

Other code then has to use these. MonthYearChoice sets the accessible names. markBestRuns sets the tool tip and Qt::AccessibleDescriptionRole from the same text. The calendar code that builds the spoken day from the day template and the runs suffix still needs a look. A test should check the argument order in both languages and check that kFullWeekdays is indexed with Sunday at 0, like kWeekdays.